The serial link's writer thread polls on a fixed interval for queued bytes. That adds up to one poll interval of delay to every frame sent. It also wakes the thread over and over while there is nothing to send. Queued bytes should go out as soon as Write queues them, and an idle link should cost no wake-ups at all. Close must still end the writer promptly, and Write must stay cheap while the writer is busy sending.

Right now RunComWriter loops on isOpen(): it calls sendPendingOnce, then waitWhileOpen(kWriterPollInterval). That wait is a timed sleep on lifeChanged under lifeLock, and only closing cuts it short. queueTransmit copies bytes into the lock-free ring and publishes transmitWrite with a release store, but it never signals anyone. So the writer notices new bytes only when its timer runs out, and it keeps waking up even when the ring is empty. I want an untimed sleep that the producer ends.

The obvious fix is to take lifeLock and notify on every queueTransmit. That would make every Write pay for a mutex, even when the writer is in the middle of sending and would find the bytes anyway. Instead I'll add an atomic writerAsleep flag and a transmitQueued condition variable. waitForTransmit takes lifeLock, sets the flag, and waits until the link is closing or transmitWrite != transmitRead. The producer stores the new write index and then reads the flag. It locks and unlocks lifeLock and notifies only when the writer is asleep.

The index store and the flag's set and load have to be seq_cst, so the two cannot be reordered. Either the writer's predicate sees the new index, or the producer sees the flag set. In the second case the empty lock section makes sure the writer is already inside wait before notify_one runs, so the wake-up is not lost. beginClosing must also call transmitQueued.notify_all after its lock section, because the sleep no longer has a timeout. With that, kWriterPollInterval goes away, and the header comments should describe the new sleep.

A test should pin down three things. Bytes written to an idle link reach the port without waiting for any interval. Close ends a writer that is sleeping on an empty ring. And many small Writes racing the writer never leave queued bytes stuck.